The "Export days…" and "Export excursions…" commands have no mnemonic letter, so a keyboard user cannot reach them from the menu with Alt and a letter the way other commands can. Each should have its own letter: "d" for days and "x" for excursions. The export buttons on the statistics window's table pages take their text from these same commands. They must not show or claim the letter, because the page's tab already uses it.

Right now TableExport builds each action's text from the kind's name, as "Export %1…" filled with "days" or "excursions". That leaves no place to put an ampersand. I can't add it to the name itself, because the name also goes into the dialog's title, and an "&" would show up there as a literal character. Working out a letter position from the name by rule would be fragile too: the excursions command wants "x", not its first letter. So I am giving Kind a separate command field with the full marked text, "Export &days…" and "Export e&xcursions…". The action uses that field directly, and name stays as it is for the dialog. The header comment on name needs to change to say it is now only the dialog's.

StatisticsWindow::tablePage makes a QPushButton from exporter.action->text(), so the button would now pick up the mnemonic. According to the task, the page's tab already uses that letter. I will strip the '&' from a copy of the text for the button. Other places that read action->text() may need the same look. A test should check that each action's text holds its marked letter, that each export button's text holds no '&', and that the dialog title still reads plainly. It should also check that the two letters do not clash with other entries in the same menu. That last check is probably worth a look by hand.